The overlay panel that the app installs never gets some things the coordinator holds. The Ruvi gate status line does not follow the coordinator's gate state or last score. The panel's transcript translation switch reaches nothing. The first-use tips have no onboarding store to read from. So the real panel shows stale or empty gate text, translation does nothing, and no tour tips appear. Wire these through when the panel is installed.

Today `OverlayView::install` builds the view, connects height changes to the window and sets the content. The view's `OverlayLinks` only gets what the coordinator publishes directly. The gate status, the translation setter and the onboarding store are held by `AppCoordinator` but never handed over. Install is the one place that has both the view and the coordinator, so I do the wiring there rather than teach the view about `AppCoordinator`. I feed the gate with one lambda that pushes both `ruviGateStatus()` and `ruviLastScore()`, hooked to both change signals and called once at once so the line starts correct. I use `&linked` as the connection context so the connection dies with the links. The translation setter is a stored std::function that may outlive the coordinator, so it captures a `QPointer` and checks it before calling. Onboarding is passed as a pointer.

A test should install a panel on a mock coordinator and check three things. The `ruvi-gate-status` label first matches `OverlayViewRules::gateLine`, then follows when automatic suggestions are switched off, which gives the disabled state. Calling the translation setter enables Japanese on the coordinator. Setting an active tour makes a tip appear.